When the serial port is closed and reopened, or a different port is chosen, the boot loader link still believes the port runs at the boot loader speed. The next connect then skips setting the port up. After any reopen, the next connect should set the port up again.

The boot loader protocol keeps a connected state. It is set once the port runs at the boot loader speed and cleared only by a module reset. While it is set, connect() skips the flush and baud change. In the SDL shortcut handler, SDLK_0 closes Serial2 and rescans the ports, and the port-pick branch closes Serial2 and opens another device. Reopening puts the port back at its normal speed, but the protocol is never told. Its stale flag then makes a later connect talk to the module at the wrong rate.

I'll give the protocol a small hook, port_reopened(), that forgets the connected state. I'll call it right after each close/open in both shortcut paths, guarded because orb_prog.protocol may be null. The port selection screen reopens Serial2 too, so it needs the same call. Resetting the module would also clear the flag, but it is far heavier than needed. A test should show that after port_reopened(), connect() without lines again performs "flush baud38400 ring".